The test where xautolock's idle hook should start the full-screen player is flaky. Today `xautolock -locknow` counts as success as soon as it exits 0. But a hook that is still starting can drop that request while it clears its messages, so the player never appears and the test fails after a long wait. The test should reliably see the player start and fail only when it really does not.

Right now the loop calls `xautolock -locknow` every 250ms, up to 40 times, and stops at the first zero exit. Then it waits up to 60s in WaitForPicture for the picture at 368×276. The trouble is that a zero exit only means xautolock took the request. The hook may still be starting, and it can throw the request away while clearing its queued messages. After that nothing asks again, and the 60s wait just runs out. A longer timeout would not help, because the lost request is never sent again.

So I'll make the loop condition "picture shown" rather than "asked". After each successful -locknow I poll: take Screenshot() into Screen and compare it against Expected with Mismatches at 368×276, up to 15 times, 200ms apart. If it still isn't shown, the outer loop sleeps and sends -locknow again, still bounded at 40 tries. I keep `asked` separately so that "xautolock did not start" still stands apart from "player did not start". An empty screenshot must count as not shown. Afterwards, a shortened 20s WaitForPicture is a fallback, in case the picture shows up after the last poll. The rest stays the same: the space key ends the player, and the package folder and picture should go away.